Packing files into a zip writes the whole archive into a scratch folder and then copies it byte by byte to the destination. Large archives therefore cost twice the disk writes. The copy can also fail part way and leave a broken file at the destination. The archive should be written once and should appear under its final name only when it is complete. A failed or interrupted run should leave no half-written file and no scratch folder behind.

Today ZipFiles makes a QTemporaryDir under ScratchFolder(), packs into archive.zip there, and then calls CopyFile(Temp, Target, false). That is a second full pass over the data, possibly across file systems. The copy writes Target directly, so a copy that dies midway leaves a truncated archive at Target. The other output paths are moving to a shared helper, TOutputFiles from the new OutputFiles header. It reserves a uniquely named file beside the target and puts it in place on Commit. I want ZipFiles on the same footing. Out.Reserve(Target) gives the path the zipper writes to, and Out.Commit() runs only after the file exists, so the copy and the scratch folder both go away.

Writing beside the target raises one question: Target may sit inside Root. The reserved file lives in the output folder too, so could it be packed into itself? It cannot, because Files is listed by the caller before ZipFiles reserves anything. I'll note that in the comment. If PackFiles throws, or Temp is missing afterwards and we throw EFCreateError, we never reach Commit. The uncommitted temp should then be cleaned up by the helper; I still need to check that in its destructor. A test should check three things. Target appears only complete. No hidden temp file is left after a failure. The archive never contains itself or any temp member.